When a Finish carrying a non-zero code reaches the sender, it is counted as a failed receiver every time, even if it comes from an address that is not in the roster or repeats an earlier one. A stranger, or one receiver resending, can push the failure count up and raise the disk-full notice, which can end the transfer for receivers that are fine. Each rostered receiver should count as failed at most once, and anyone else should be ignored. Separately, an abort started while an answer is being handled should not wait for that same handling.

Today `HandleFinish`, on a non-zero code, looks up the source with `FindReceiver`. It sets `errorCode` to `kCodeDiskFull` only when the index is below `receiverCount`. It then calls `failedCount.fetch_add(1)` and posts the disk-full message whether or not the sender was found, and it does so again for each repeat. An outsider, or a burst of duplicate Finish(1) datagrams, therefore inflates `failedCount`. That probably drives the end-of-transfer logic for everyone. The fix is to return false when the index is not below `receiverCount`, and to record per receiver that it has given up. For that I add an atomic `gaveUp` to `ReceiverRecord` and take it with `exchange(1)`, so only the first Finish(1) from a receiver counts, even if two arrive at once. `errorCode` is still set on every call from a rostered receiver, which does no harm. `AddReceiver` must reset `gaveUp` along with `done`, `pending` and `errorCode`, because a reused slot must not inherit an old give-up.

`HandleAnswerDatagram` can be entered from a thread other than the answer loop. An abort reached from inside that handling probably checks `t_onAnswerThread` to decide whether to wait for answer handling to finish. If the flag is false there, it would wait on itself. So I set the flag for the length of the call and restore the earlier value with a small RAII guard, which also covers the early returns. Tests should cover these cases: a Finish(1) from an unknown endpoint leaves `failedCount` unchanged, repeated Finish(1) from one receiver counts once, and a re-added receiver can fail again.